Waiting for the records lock is written twice, once per platform, each with its own idea of how to tell a new holder from the same one. Neither version can be tested without real games competing for a real file. The waiting should behave the same on Linux and Windows and be testable in isolation. Archiving the class sheet needs a rename that never overwrites an existing archive, including on NFS. A draft file left behind when file creation fails halfway should not quietly make later appends refuse the file. Readers should be able to tell a folder sitting where a record file belongs from other read errors.

Today `PosixFileOperations::lockFile` does all of the waiting itself. It tries the lock, builds a `Turn` from the lock file's device, inode and mtime plus the folder's mtime, and restarts the deadline whenever that changes. It caps the whole wait at `lockWaitTurns` times `wait` and sleeps with a backoff that grows from 1 ms to 20 ms. The Windows file has its own `turnOf` with the same purpose. So the policy (how long, when to reset, when to give up) is written twice, and the only way to exercise it is to sleep on real files. I want the platform code to make one try and report who holds the lock. The waiting then lives once, above both platforms, as the non-virtual `lockFile` backed by `LockWait` that the header now describes.

So `tryLock` keeps only the immediate race handling. That covers the lock file vanishing or appearing between open and create, and a holder removing the file (ENOENT or ESTALE after locking). These go straight back round the loop, with no sleep, at most 1000 times. A busy lock returns `busy` with a holder string from `holderOf`. That string is the same fields `Turn` compared, now as text, so the shared waiter can compare it across platforms; Windows builds its string from a tag written after the locked byte. I leave the lock file's ctime out, as before, because a waiting game's chmod touches it. If the race loop runs out, I report busy with a fresh `uniqueSuffix()` as holder, so the waiter sees a changing holder rather than a stuck one. Any other error still comes back at once. `<algorithm>` and `<thread>` go, since nothing here sleeps or clamps any more.

`createWithFinalMode` currently ignores the result of unlinking the draft name. If that unlink fails, which can happen on a share, the real file keeps a second link. `appendTo` refuses files with another name, so every later append would fail with no clear cause. I now record that errno when no earlier error is set, and close and fail. A game killed between link and unlink still leaves the draft. The comment says the next lock holder removes it, which I should check the calling code really does.

For the archive I add `renameWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE` where the headers define it. On EINVAL, ENOSYS or ENOTSUP, as NFS gives, it falls back to `link` followed by `unlink`, since link never replaces an existing name. If the unlink fails, I remove the new name again so the file keeps one name, and report the failure against `from`. `taken` is set only on EEXIST, so callers can choose another archive name rather than treat it as a hard error. `MemoryFiles` gets a matching version.

`appendTo` now reads up to the last two bytes, or none for an empty file, and passes size, tail, `first` and `line` to the shared `appendedBytes`. The rules for a new file and a cut-short last line then exist in one place. A one-byte file gives a one-byte tail, where the old code always prepended CR LF. `appendedBytes` must keep that case. `readStart` sets `notAFile` for a directory or a non-regular file, though not for the shared-folder FIFO case, which still reads as empty.

Tests should cover the following. The waiter, driven by a fake `tryLock`, should reset when the holder string changes and give up when it stays the same. `appendedBytes` should handle empty, one-byte, CR LF-ended and cut-short tails. `renameWithoutReplacing` should report `taken` when the target exists and leave both files untouched. `MemoryFiles.readStart` should now set `missing`. Finally, a failed draft unlink should surface as an error rather than as a later append refusal.